Rows written through the engine should honour the cascading relationships stored in a database, in .mdb and .accdb files from Access 97 through 2010. Deleting a row on the "one" side of a cascade-delete relationship should also delete the rows that refer to it. Changing a key on the "one" side of a cascade-update relationship should carry the new value into the referring rows. Every index must stay consistent afterwards, and other readers such as mdb-export must see the same result. If this does not hold, edits leave orphaned or stale foreign keys and indexes that no longer match the data.

The sample indexTest databases already hold the relationships I need. Table1 refers to Table2 through otherfk1 and to Table3 through otherfk2. Before any edit, Table1 holds id 0 with (0, 10), ids 1 and 2 with (1, 11), and id 3 with (2, 13). I expect the relationship from Table2 to cascade deletes and the one from Table3 to cascade updates, and the test should check that. Until I have confirmed how the engine walks the relationship records when a row is deleted or updated, I assume it probably does not propagate, or at least nothing pins down that it does.

The awkward case is the cascaded update. When the Table3 key changes from 13 to 77, the Table1 row gets otherfk2 = 77. That row's own reference check must not reject the new value while the cascade is running, so the check is skipped for the rows being cascaded and kept for ordinary writes. Cascades can also chain. I want a depth counter on the database that rises as cascades nest and returns to zero once the outer operation finishes, even if something throws. The test asserts that it is 0 afterwards. The delete has to remove every referrer: ids 1 and 2 both point at Table2 id 1, so both must go, while ids 0 and 3 stay.

Cascaded writes go through the normal row add, update and delete paths, so every index on Table1 and Table3 gets written. This is why index writability matters here. The writability check should refuse clearly, up front, any index on a column type the key builder cannot encode, rather than failing halfway through a cascade. The existing sample-wide test already calls the check on every index with a text column and expects it to pass. Cascades also add many row rewrites in a row, so building each row image in a reused spare page buffer, handed back after the update or add, saves an allocation per row. The add path should then treat the page it just wrote as current instead of reading it again.

The test loops over all four sample formats on a temporary copy. It reads Table1 into a map from id to its foreign-key text, with nulls shown as "-". It finds rows by id, deletes Table2 id 1, and sets Table3 id 13 to 77. After each step it checks Table1 exactly. It then closes the database and, when mdb-export is available, checks that Table1 exports as two lines including "3,2,77," and that Table3 exports a row containing 77.